PumpMessages sometimes returns without running pending window messages: any call within a few milliseconds of the last one is skipped. A click, a posted event or a cancel request can then go unhandled at the point the loop expects it. Every call should run pending messages.

Today PumpMessages checks pumped_. If it is valid and less than kPumpIntervalMs (10 ms) has elapsed, it returns at once. Otherwise it calls Application.ProcessMessages() and restarts the timer. Only the very first call is sure to run. After that, whether messages run depends on timing. A loop of fast items can finish with its last calls skipped, leaving queued messages until something else pumps. A test that posts an event and then calls PumpMessages gets a result that depends on how fast the machine is.

I could keep the throttle and add a forced flush at the end of each loop. But that only covers the end, while callers treat each call as a point where messages have run, so I'd rather drop the throttle entirely. I accept the per-item display poll this costs.

The bar-paint throttle is a separate mechanism and stays as it is. With the pump throttle gone, several things become dead and need removing:
- the pumped_ member,
- kPumpIntervalMs,
- the header comment about the interval,
- the file comment paragraph about pump cost.

A test should post an event, call PumpMessages twice in quick succession, and check that the handler runs on each call.